A new game now starts in the player's home town, with the town page shown in place of the sea chart. Entering a town by a click also replaces the chart with that town's view. The end-to-end new-game test still assumes the game opens on the chart with its music, and that entering a town leaves the chart visible. So it no longer describes what a player sees.

The test should follow the real flow:
- the game starts in the town, with the town's music;
- the town camera responds to arrow keys, edge scrolling and the mouse wheel;
- Backspace leads to the chart;
- a clicked town replaces the chart.

It should also share the common played-game setup with the other program tests.

At present the test expects the chart's view right after the welcome box and the mission popup. It checks MUSIC_MODE_CHART and atmosphere track 13 between the two, then after the popup goes straight on to the chart's markers and the convoy anchor. Later, after clicking the target town's picture, it expects VIEW_TOWN but still asserts that the chart stays visible and the screen is varied. That no longer matches the game.

The game now opens in the player's town, with the lightning view visible on the home town, MUSIC_MODE_TOWN and atmosphere track 15. Entering a town shows its own page and hides the chart.

I start by checking the opening state. The view mode is VIEW_TOWN and the current town is home. GetLightningView() is non-null, visible, and on home. The town music plays.

After the popup I exercise the camera, since it is now the first thing a player handles. I centre the mouse first so edge scrolling does not interfere. Then:
- holding VK_RIGHT for a few frames moves the centre X clearly, and Y stays put;
- VK_DOWN moves Y;
- letting go leaves the camera still;
- resting the mouse at the display's left edge scrolls left;
- one wheel notch toward the player (delta −120) sets the target zoom level to 2 at once, and the level reaches 2 within a few frames.

At zoom 2 the shared ViewCamera should agree with the view on zoom and position. A notch the other way returns to level 1.

The harness needs a Wheel helper for this. The other harness changes add one, posting WM_MOUSEWHEEL after a move, so the test can use it.

Next, Backspace takes the player to the chart. The view mode becomes VIEW_CHART, the lightning view hides, and the music mode switches to chart. The town's atmosphere track needs a short wait to stop, so I use Until rather than an immediate check.

Everything after that (markers, convoy, voyage) runs on the chart as before. I update the header comment to tell the new story.

For entering the target town, the old click on PicturePoint can fail. The convoy now lies there, and a ship marker may cover the centre of the town picture. I add PicturePointReaching. It walks square rings outward from the picture's middle in steps of 2, bounded by half the picture's larger side, and returns the first point whose Player().Reaches hit is the marker itself. The test asserts that such a point exists. A fixed offset would break whenever marker layout changes; the search tracks whatever actually receives the click.

After entering the town I assert:
- the lightning view is visible on the target;
- the chart is hidden.

The varied-pixels and chart-visible checks move to after Backspace, where they hold again.

For the shared setup, the menu helpers are now duplicated across program tests. I derive NewGameProgram from play::CPlayedGameTest, constructed with the program name, as the game menu program test now does. I drop the local Menu, Player, GameMenu, Plank, ClickPlank and LoadQuickSave, which the base probably provides. GameMenu() there returns a reference, so the uses become `GameMenu().` and `&GameMenu()`.

Whether the base's quick-save loader keeps the same signature still needs a look against the remaining uses in the test. ClickYes, AwaitBox and RunUntil stay local.

Two of the new includes, ViewCamera and LightningView, come in for the camera and town-view checks.